In plain_csr, the temporary float64 dtype descriptor is released by a hand-written Py_DECREF. The rest of the code owns such references through the PyRef wrapper. The check should work the same way, with the release tied to scope, while giving exactly the same answers.

Today plain_csr reads the matrix's data attribute. It returns -1 if that read fails and 0 if the data is not an ndarray. Otherwise it builds a float64 descriptor with PyArray_DescrFromType and asks PyArray_CanCastTypeTo whether the data dtype casts safely to it. It keeps that answer in a local, calls Py_DECREF on the descriptor, and then returns 1 or 0. The explicit decref is the odd one out in a codebase that takes ownership with steal() into a PyRef, and this cleanup pass is removing such hand-managed spots.

I wrap the descriptor with steal() and return the cast result directly, casting f64.get() back to PyArray_Descr*. The descriptor now lives until the function returns, so the local variable and the manual decref go away. I do not add a null check after PyArray_DescrFromType, which matches the current code; whether PyRef's release tolerates null probably deserves a look. A test should pin the return values: 1 for float64 or integer data, 0 for complex data or data that is not an array, and -1 when the data attribute cannot be read.